The measurement harness in this file still runs against the old store-based acquisition API. Acquisition now keeps its own running state and carries the programmed current itself, and points are meant to reach the caller through the point sink. The harness needs to follow that model, so that tests exercise the same path the application uses and still return every stored point.

At present `measure` builds a `MeasurementStore`, sets its `Period`, calls `startStore` with the planned point count, and passes the store into `acquisitionTick`. It sets the programmed current on `TickInputs::currentValue` and hands in a `NoSink` that throws away every `pointStored` call. At the end it copies the points out of `store.Points.span()`. Acquisition has moved to an `AcquisitionState` that is started with `startAcquisition`, holds `CurrentValue` itself, and probably no longer keeps a points buffer the harness can read. So the harness has to switch types, and the points have to come from somewhere else.

The sink is the obvious place. It already receives every stored point, so I swap `NoSink` for a small `Keep` sink that pushes each point into a vector, and move that vector into `out.points`. `plan.current` goes onto `store.CurrentValue` rather than `in.currentValue`. The `timeMax` and `plannedPointCount` arguments stay as they are. A test should check that `out.points` matches what the sink received: the same number of points, in order. It should also check that a run with an empty program still drives `plan.current`, since that value now comes from the state and not the tick inputs. I still need to check that the other callers of the old store API are updated too.